The terminal front end bundles its message-box and dialog behaviour into a subclass of the real Linux platform. Message boxes, dialogs and opening a page are meant to be a separate concern from operating-system services. The terminal's desktop behaviour should be separate and reusable, and opening a page from the terminal should do nothing.

Today CliPlatform derives from LinuxPlatform and overrides messageBox, browseForFolder and openFileDialog. Messages are recorded in a vector and echoed to standard error, and the two dialogs answer empty, meaning cancelled. Navigate is inherited from LinuxPlatform, so a terminal run could still hand a target to the desktop's default handler. The Platform interface is dropping its dialogs-and-desktop section in favour of a separate Desktop interface, and MainForm now takes a Platform and a Desktop. So the CLI class has to become a Desktop, not a LinuxPlatform, and it must now define navigate itself, as a no-op.

I keep the messages vector and the messageBox default title so the convert subcommand's subclass can still count messages for the --name check. The scan and convert commands now build a plain LinuxPlatform next to the CLI desktop. A test should confirm that navigate opens nothing, that the dialogs return empty, and that each message is recorded once, in order.